The room end-to-end test shows that two players see each other in the visible player list. It does not check that each client's session keeps the other player under the key the server assigned, with matching player info. That per-key bookkeeping should be pinned by the test so regressions surface.

Today TwoPlayersMeetChatTakeASeatAndPart waits until roomA lists "bob" and roomB lists "alice". It also checks the text in the first row of roomA's PlayerList. That only proves the UI model got a name. It says nothing about the session's underlying player table. Later steps such as taking a seat or parting probably look players up by key. If the session stored the wrong key, or stale player info, the UI could still look right while those steps misbehave.

So right after both lists show the other player, I check each session directly. Session()->Players() must contain an entry whose key equals the other client's Session()->MyKey() and whose player equals the other client's MyInfo(). I check both directions, because each side learns about the other through a different path. I use std::any_of rather than a fixed index, since the order of the table probably isn't guaranteed and a player may appear alongside their own entry. I use EXPECT_TRUE, not ASSERT_TRUE, so a failure on one side still lets the rest of the scenario run. The check needs the <algorithm> include.